Two things in the main window need fixing. When a jump fails, such as a quest, dialogue or string ID that cannot be found, the status-bar message stays up after later jumps. It should last only until the next jump. Also, a library-wide rename that stops partway leaves the work half done. The user should be able to finish it with the same new name, and afterwards the open forms, the search boxes and the table's change mark should all reflect the renamed files.

FollowJump reports misses by calling statusBar()->showMessage directly. Nothing records which message came from a jump, so the next jump cannot tell its own old message apart from other status text, and a stale "не найден" stays up. I'll add SayJumpFailed and keep the text it shows in mJumpMessage. At the start of each jump, the message is cleared only if the status bar still shows exactly that text, and then ShowHelpOfPage restores the help line. If something newer replaced it, it is left alone. ShowStringEntry also changes: it now looks the ID up with EntryLine before switching tabs. A missing ID then leaves the screen untouched, instead of switching to the table and back again.

For renames, RenameInLibrary grows a "Повторить" path. If a rename ends unfinished, I reopen the dialog through RenameDialog::Resume with the same new name and the same strings choice. Files that were left out stay left out, and the preview shows what remains. The follow-up work moves into ShowRenamed(plan, result), which reloads forms showing changed files, calls LibrarySearchBox::PathRenamed so the boxes show the new paths, and sets the change mark only if the table was written. RenamePlan and RenameResult only need forward declarations here. Tests should check three things: a failed jump's message goes away on the next jump, a message that has since been replaced is kept, and a missing string ID leaves the current tab unchanged.